The e2e test harness that runs a program as a child process sends its standard output and standard error into the same file. Command-line tests need to check stdout and stderr separately: help text goes to stdout and the first line of stderr names the fault. The harness should let a test send standard error to a file of its own. When the test names no such file, the current merged behaviour should stay.

Today ChildOptions has only outputFile. That file is empty to mean /dev/null. The child duplicates that one descriptor onto both 1 and 2, so stdout and stderr always end up together. A test that asks whether "the first line of standard error names the fault" cannot tell that line apart from stdout text. I'll add an optional errorFile next to outputFile. Empty means stderr goes with the output. When it is empty, I duplicate outFd with F_DUPFD_CLOEXEC. That lets the parent open and close errFd, and the child dup2 it, the same way in both cases, with no special branch in the child. When it is set, I open the file O_APPEND and close-on-exec, the same flags outFd gets.

The error paths have to close errFd too. That covers a failed open, where outFd still needs closing, and a failed pipe2. The parent also closes errFd after fork. I'll update the header comment to match. A test should run a program with both files set, then check the help text in the output file and the fault line in the error file.